During the tutorial, the price and name tooltips for buildings, costs, money, workers and features can end up behind the game menu's panels or behind the tutorial's window and arrows. A lesson that points at a button then hides what that button costs. Every one of these tooltips should always draw in front of those layers, wherever it is shown from.

Separately, building descriptions whose dictionary text contains a literal percent sign do not display correctly. They should show that sign exactly as the dictionary intends.

Right now each tooltip except the building tooltip takes its depth from whoever shows it. `showCostTooltip`, `showMoneyTooltip`, `showWorkersTooltip` and `showFeatureTooltip` pass the caller's `vector3df` straight to `setPosition`, so the Z is whatever the caller happened to compute. `showBuildingTooltip` hard-codes 100. In the HUD the game menu sits at 1000 and the tutorial's window and arrows at 1999 and 2000, so the tooltips have no guaranteed place relative to them. A tooltip raised from a menu button can land in the wrong layer and be covered.

I want one depth that every tooltip uses, defined once near the other tooltip constants (`kTooltipY`, the tint colours). Each show function keeps the caller's X and Y and replaces only Z. Fixing Z at each call site would scatter the rule across many places, and the building tooltip's literal 100 shows how easily a one-off number drifts. A small helper that rewrites Z keeps each show function to a single line. The building tooltip already builds its own vector, clamping X between 38 and 846, so there I just swap the 100 for the shared constant. The value I'm using is 1100. I'll write a comment next to it naming the menu and tutorial depths it has to clear, so the next person knows why it is that number. I still want to check in the HUD code which direction the depth ordering runs, so that 1100 really does put tooltips in front of both the menu and the tutorial.

Edge cases. Any caller that currently chooses a Z on purpose will now have it ignored. I'll search for callers that compute a meaningful Z, but I expect none rely on it. Hiding is unaffected, since only the shown position changes. X/Y clamping for the building tooltip stays as it is.

The percent problem is in `fillBuildingInfo`. The record stores its description as a "%KEY%" reference. The code calls `translateText` on it and hands the result to `descriptionText->setText`. The text node then translates it again. The old comment counted on that second pass to turn the dictionary's "%%" into "%". But once the first lookup has already produced the final text, the second pass sees stray percent signs and probably mangles them. The cleaner fix is to pass the raw key and let the text node do the one lookup itself, literal percent signs included. The comment needs rewording to match. I'll also glance at the other `setChildText(..., translateText(title))` calls in the tooltips. Their titles may take the same double-translation path and should be checked the same way, but I'm not changing them blindly here.

Other parts of this work go alongside this file: player-name validation rejecting control characters, the level-index bound following the map actually shown, goal stacking, and stale delivery hints. None of those touch the tooltip depth or the description text.

Tests should pin two things. First, after each show function, the tooltip's Z equals the shared depth no matter what Z the caller passed, while X and Y are kept (clamped for the building tooltip). Second, a building whose description entry contains "%%" shows a single "%" in the description text node, and a plain description still resolves from its key.